A test needs to confirm that when a far end answers a detect query late, after detect has given up, the next detect does not take that stale answer as a reply to its own query. The stale bytes must reliably be waiting unread on the code under test's side before the second detect runs. Otherwise the test races and proves nothing.

The pseudo-terminal helper on POSIX can write from the master side and read what the code under test sent. It cannot tell whether written bytes have actually reached the line's input queue on the slave side, and they have to be there even while no program has the port open. The helper keeps its own slave fd open, and that fd shares the input queue with the port the code under test opens. So I can poll it with TIOCINQ until at least a_Bytes are queued, sleeping 1 ms between polls with QThread::msleep. I stop after a_TimeoutMSec, measured with QElapsedTimer. The function returns false if the fd is invalid or the ioctl fails, so the test's ASSERT fails loudly instead of hiding a race. A fixed sleep alone would be slow and flaky.

The Windows counterpart has no way to count the bytes. It only sleeps for a_TimeoutMSec, capped at 100 ms, and the header comment says so. The new CLI test writes a whole late answer to one port and a damaged one to the other, then waits on both. It expects the second detect to exit with code 1, print nothing, and end with the "no port answered" message.